The numeric options of a conversion job have no upper limit. A kerf, feed, depth per pass, power or fit size only has to be a finite number above zero. The Z heights only have to be finite. So a typo such as `--kerf 1e14` goes through and then overflows the clipper's integer grid, uses up memory while offsetting, or writes G-code words far too long for any controller. The command line, the settings file and the toolpath dialog should accept the same sensible range for each such option, reject anything outside it with a message that states the range, and allow power 0 for a dry run.

Today each numeric option in the parser carries its own check. `wholeNumber` takes a hard-coded lo and hi, and those bounds sit in the lambdas: 1–10000 for scale, 1–100 for resolution, 0–100 for space, `kMaxPointSize` for size, `kMaxSpindleRpm` for spindle. `positiveLength` checks only that the value is finite and greater than 0, so kerf, feeds, depth per pass, power and fit sizes have no ceiling. `numberText` lets the Z texts through as long as they are finite. The toolpath dialog keeps its own ranges (kerf goes up to 1000 there), and the settings loader has its own rule for positive values. Three copies have already drifted apart, and none of them stops an absurd value.

Adding a maximum to each lambda would fix the parser and leave the dialog and the settings file with their own numbers. Instead I want one table. Each row has the option's flag, its settings section and key, its kind, unit, min, max and decimals, and, where the option fills a field of `ConversionOptions`, a getter and setter on it. The parser, the loader and the dialog all read from it. That lets most numeric entries leave `kOptions`. When a long name is not found in `kOptions`, the parser asks `findNumeric`, which accepts only a row that has a flag and a setter. `applyTableOption` then reads the value as whole or real and stores it through the row. `--size`, `--z-up` and `--z-cut` fill fields outside `ConversionOptions` (`plainFont`, `zUp`, `zCut`), so they stay in `kOptions`. They take their limits from the table by name, through `optionNamed`.

`wholeNumber` and the real reader, which I am renaming from `positiveLength` to `realNumber`, both take a row and test it with `withinLimits`. Their refusal message names the range via `limitsText`. The Z texts keep the value exactly as typed, but now go through `limitedText`, which tests the parsed number against the row. Inf and NaN should still fail there, probably because the limit test is a plain comparison, but I'll check that `withinLimits` rejects NaN.

There are a few edge cases. The lookup happens only for arguments starting with "--", so a short letter that isn't found still lands in `unknownOption`. `entry` can now be null while `numeric` is set, so the takes-no-value branch has to test `entry` first. The inline-value and needs-a-value paths stay shared for both kinds. "." and "-." still read as 0, which now passes for power, whose minimum is 0, and fails for kerf, whose minimum is 0.0001. A `result_out_of_range` from `from_chars` still refuses. Power 0 changes meaning: it used to be refused and will now be accepted as a dry run with the beam off.

Alongside this, the settings loader has to read and write through the same rows. The dialog's `numberBox` takes the option name instead of a literal range. Feed fields keep a minimum of 0 so that the lowest value can read as "default". I'll also check that `setSpace` and the tracking row still behave as they did before.

Tests should cover these cases:
- `--kerf 1e14` refused with the range in the message, and `--kerf 0` still refused.
- `--power 0` accepted.
- `--z-up 1001` refused, while a typed text like "5.50" is kept as written.
- `--scale 10001` refused and `--scale=100` accepted.
- `--spindle` and `--size` still bounded.
- An unknown long or short option still reported as unknown.
- `--feed` with no value giving "needs a value".